DialogGetCurPlaybackController does not handle a nil argument well. Passing nil, or -1, should fall back to the current dialog's controller, and an unknown id such as 99 should give nil. DialogGetSoloItemNotes should also leave nothing stray on the Lua stack when stack room runs out.

When exactly one argument is given, DialogGetCurPlaybackController reads it with LuaHelperID. Probably that helper does not treat nil as "use the default", so a script that passes nil, perhaps a variable that was never set, does not get the current dialog's controller. I plan to read the argument with call.ReadInteger(1, -1, "dialog id") instead. Then nil reads as -1 and takes the path that asks Manager()->GetCurrentDialogID(). A real id is still used as given. I'll add a test that DialogGetCurPlaybackController(nil) returns a table and that 99 returns nil. The existing -1 case must keep returning a table.

In DialogGetSoloItemNotes, lua_newtable runs before the call.Room(3) check. If that check fails, the early return to call.Results() happens with a table already pushed. That table was made with no check that the stack had room for it. I'll move the lua_newtable call to just after the check, so the early return pushes nothing and the table is only made once space is confirmed.